The test for data files that are not regular files only checks that loading and playing them returns within a few seconds. For sounds that proves little: it never shows that nothing was actually played, and it does not check whether anything was printed. It also leaves out a sound file with the wrong content and a name with no file behind it. I want one check covering a pipe, an endless device, a folder, a non-sound text file and a missing name. It should prove no texture, real silence from a running audio device, no output on stdout or stderr, and no hang.

Today a fixture builds a temporary folder with a FIFO, a symlink to /dev/zero and a subfolder, arms alarm(20), and runs two tests. The image test calls loadBmpTexture128 and loadBmpTexture256 on each name, expects 0, and compares a steady_clock span against five seconds. The sound test calls initSound, plays the three names, checks the same span and shuts down. The sound half is weak. If no audio device opens, playSound returns quickly whatever it does. And if something were mixed, the test could not tell. Nothing checks whether a failure prints a message either.

I want to watch the mixer's output directly. SDL's disk driver writes everything it mixes to a file, and the sound tests in the neighbouring file already rely on that. So I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a mixed.raw inside the temp folder before initSound. After playing, I wait until the file holds at least 4096 bytes, polling in 5 ms steps for at most 2000 rounds. Then I shut down, read the file as 16-bit samples, and require at least one sample (the device really ran) and none nonzero (silence). I have not confirmed when the disk driver creates the file, so fs::file_size may throw if it is not there yet. I need to check that the driver opens the file at device open.

Since the environment must be set before initSound and sound is started and stopped once, I fold everything into one plain TEST instead of a fixture with two cases. I also drop the chrono bounds. The alarm already ends the program if a call blocks, and I raise it to 60 seconds so the polling loop and a slow machine fit inside it. A wall-clock threshold of five seconds adds nothing except a chance of flaking on slow builds.

I add two inputs. The first is text.wav, an ordinary file containing a short line of text, which the mixer must refuse as a sound. The second is "missing", a name with nothing behind it. Both go through playSound. For images I skip text.wav: a short regular file is read as far as it goes, and a zero texture is not the point there. The pipe, zero, folder and missing names still go through both BMP loaders and must give 0. Creating the subfolder with create_directories on folder/"folder" also creates the parent in one step.

Printing is part of the contract, so I capture stdout and stderr with gtest's internal capture before initSound. I read them back after shutdown and expect both to be empty. That covers any error message the sound layer or the loaders might print for these inputs, and it also catches SDL or the mixer writing something during startup with the disk driver. If that happens, I will learn it here and need to deal with it in the sound layer rather than loosen the check.

The test must pin down five things: no hang (through the alarm), zero textures for the non-file names, a device that produced samples, every sample being zero, and nothing printed. Cleanup stays the same in spirit. I cancel the alarm and remove the folder at the end, and the mixed file goes with it. I drop the includes for chrono and csignal and add fstream for writing the text file and reading the mixed output.